The X tests of the device's message box can hang for good. Creating the game window waits inside SDL for the window to be mapped, and MessageBoxW waits for the box to be closed. Neither wait has a limit. If the window never appears, or the watch or helper never closes the box, the run stalls until something outside kills it, with no hint of which wait stuck. Each such wait should instead end the test process within the usual patience time and name the wait. The test should also pin the Motif hints the device's own box sets: moving and closing only, with border, title and menu.

Today `OpenGameWindow` calls `CreateWindowExW` with `WS_VISIBLE` and then asserts on the handle. `ShowWatchedBox` installs `OnBoxShown` as an SDL event watch and calls `MessageBoxW`. The SDL-box test forks a clicker and calls `MessageBoxW` too. Each of those calls blocks inside library code. `OnBoxShown` records the window type, waits up to 1000 ms for focus and presses Return. The test then checks the focus, the key, `_NET_WM_WINDOW_TYPE_DIALOG` on the box, a normal type on the game window, and that focus returns to the game. Nothing says which functions and decorations the box asks the window manager for.

SDL waits for a window's MapNotify without a limit of its own. If no MapNotify comes, for example because the manager never maps the window, `CreateWindowExW` never returns. `MessageBoxW` likewise only returns when the box closes. If the watch fails to press Enter, or the clicker process dies before `AskToClose`, it waits forever. gtest has no per-test timeout, so the hang lasts until an outer kill, and the Xvfb and openbox children may be left behind.

I'll use the harness's `Watchdog`, which ends the process with exit status 1 after the given seconds and prints a line naming the wait. Its scope is exactly the blocking call: `CreateWindowExW` in its own block, and `MessageBoxW` with its stderr capture in the SDL-box test. In that test `err` moves out of the block so the checks after it still run outside the guard. In `ShowWatchedBox` the guard spans the whole function, which also covers the focus wait and key press inside the event watch. The limit is `vtest::kPatienceSeconds`, as elsewhere. An alarm signal or a thread of my own would only repeat what the harness already gives. Those end with the process because the children now get SIGTERM when the thread that forked them ends. The openbox test gets the same guards around its window creation and its `MessageBoxW`.

One point needs a look. `CaptureStderr` redirects the error stream while the guard is live, so the watchdog's line may land in the capture file rather than on the terminal. I will check where it ends up when a wait times out.

For the hints, `BoxWatch` gains a `std::vector<unsigned long>` holding `_MOTIF_WM_HINTS`. `OnBoxShown` reads it right after the type, while the box is known to be up, through `velmi_x_testing::MotifHints` on the box's X window. The element type is unsigned long because format-32 properties come from Xlib as longs. If the property is missing, the vector is probably empty, which fails the comparison visibly rather than passing silently.

The test should pin the whole five-element value: flags 3 (functions and decorations given), functions move (4) and close (32), decorations border (2), title (8) and menu (16), and zero for input mode and status. The comment above the test should say the box asks to be offered only moving and closing. The existing assertions stay: box type dialog, game window normal, focus back on the game.